The Windows and Linux single-instance backends each carry their own copy of the same framework glue. Each has a mutex-guarded map of held locks, one per key, plus the acquire and release hooks that report later starts to the application as second-instance events. Each header also defines its own InstanceStart, start bounds, lock base class and start handler. The copies have already drifted: only the Linux lock reports which mechanism holds it. I want one shared definition that both platforms use, so the behaviour cannot diverge. On Windows, a held lock should also say which mechanism it is.

Right now the Windows file ends with an anonymous namespace. In it, a never-destroyed HeldLocks struct holds a std::mutex and a map from key to SingleInstanceLock. A static initializer sets detail::hooks().acquireSingleInstanceLock and releaseSingleInstanceLock. Acquire returns true if the key is already held. Otherwise it calls acquireSingleInstanceLock with currentStart() and a handler that forwards to App.secondInstance, and it stores the result. Release clears the map while still holding the mutex. The GTK file has nearly the same block, except that it swaps the map out under the lock and lets the locks be destroyed afterwards. So one behaviour has already diverged, and the Windows SingleInstanceLock has no mechanism() at all.

My plan is to move the types and the held-locks bookkeeping into a shared platform header. That header provides InstanceStart, kMaxStartArgs, kMaxStartBytes, SingleInstanceLock with a pure virtual mechanism(), StartHandler, and a platform::installSingleInstanceLock that takes the platform's acquire function and its currentStart. Each backend then keeps a single static bool that calls it, and the platform headers bring the shared names in with using-declarations, so the existing code compiles unchanged. I prefer a shared installer to a shared base file of hooks that each platform fills in, because the map, its mutex and the handler that builds SecondInstanceEvent are identical everywhere. Only the acquire function and currentStart differ. I'd keep the swap-then-destroy release from Linux, since it avoids tearing down locks while the mutex is held, though that is a detail of the shared code.

Once mechanism() is pure virtual, both Windows lock classes must override it. HeldLock reports "mutex". ProcessLock, the fallback used when the system lock cannot be had, reports "process". The Windows file no longer needs <map>, <mutex>, app.hpp or runtime.hpp. The Windows header comment about decoding should also be checked against decodeStart, because it currently describes refusing a message without a folder.

A static initializer that calls into the shared installer raises an ordering question. The shared hooks probably have to be function-local statics for that to be safe, and I need to look. For tests, the existing hand-over test should assert that a held lock reports "mutex". That pins the new override without changing the hand-over checks.